The benchmark's descriptions are vague about what is actually measured. The header says a line item is "typed" into the window, but it does not say how the append is triggered. It also does not say whether the PDF export timing includes a dialog. Readers of the results need to know exactly what each timing covers, so the header and the per-item comment should state this precisely.

The header comment describes the line-item step as "typing one more line item into the shown window". The comment above typeLineItem says the append happens on "leaving the price field". Neither says how the fields get their contents or what ends the entry. The function sets ed_pos and the other fields with setText, so nothing is typed keystroke by keystroke. As I understand it, only the Tab out of the price field is a real key event, and that key event triggers the append. The header also just says "the line-item PDF export", which leaves open whether a dialog is part of the timing. I believe the export function is called directly, without any dialog.

I'm changing only the comments, not the measurement. I could make the benchmark type each character to match the old wording, but that would measure widget input rather than the append and repaint the numbers are meant to show. So the wording changes to fit the code. The header now says the item is appended by Tab out of its price field and that the export is timed through its function, with no dialog. The typeLineItem comment says the fields are filled, then the Tab key event appends the item, and the function returns the append time and the repaint time in milliseconds. Behaviour stays the same, so no test changes.